When the sky view plots stars in the precise ephemeris model, every star's declination is turned into a sine and cosine again on every redraw. That trig is fixed per star. It should be computed once, so plotting a full catalogue stays cheap frame after frame.

Right now PlotSkyStar calls HorizontalOfFixedObject with the star's raw declination. In the precise model that goes into PreciseStarHorizontal, which converts the declination to radians and takes its sin and cos each time before forming the unit vector. The declination never changes for a catalogued star, so the sky loop repeats the same work for every star on every frame. I'll add overloads of HorizontalOfFixedObject and PreciseStarHorizontal that take a DeclinationTerms holding the sine and cosine already worked out. That type comes from transforms.h, so this header and the precise header now include it. The existing double versions stay, and PreciseStarHorizontal(double) simply builds the terms and forwards, so there is one implementation. The stub build also needs a matching overload that returns false.

The new HorizontalOfFixedObject still returns false outside the precise model. The sky loop checks loop.when.model first, so StarDeclinationTerms(star) is only evaluated when the precise path will use it. The classic path keeps its 1980.0-place handling. A test should check that the double and the terms overloads give identical altitude and azimuth, including near the poles, and that aboveOnly behaves the same in both.